qvhost has no way to act as a host that lacks some of the application's services. A host that answers a service request with null is exactly where a module's fallback paths can break, and today those paths can only be reached by editing the host. I want a repeatable global `--refuse NAME` option, e.g. `--refuse LWXPanel`, that makes the application answer that service with null for the whole run. An unknown name should be a usage error that lists the real services. It would also help if a command line could be parsed and checked, including its usage errors, without loading the module or running anything.

Right now `run` builds the CLI11 app, reads every option into locals or into the `Options` struct, and then dispatches straight away with a chain of `if (*nodes)`, `if (*eval)` and so on. Some usage errors are only caught inside that chain: the preview viewer count, eval with no outputs, and plot's `--over`/`--frames` rule. They are reported through `ctx.fail(..., 2)`, which means a `Context` has to exist first. There is no point at which the parsed command line exists as a value. So a test can only check parsing by running the whole command, module load included.

Adding `--refuse` is what pushes me to split this up. The refused names have to reach `refhost::Application::get().config()` before anything runs, and the other global setting, `--build`, already goes there. I'll have `parse_command_line` fill a `CommandLine` (from tools/command_line.h) with everything: module path, build, refused services, the checked numbers, target, rest, sets and the chosen `Command`. It returns -1 to mean "go on" and any other value as the exit code. `run_command_line` then sets `config.build` and `config.withheld` and switches on the command. `run` just calls the two in turn.

`Options` becomes `OptionTexts`. It keeps only the option strings, and its `check` writes straight into the line: `span.fps` directly, plus `u`, `v`, `lo`, `hi`, `time`, `threads`, `width` and `height`. That drops the duplicate `*_value` fields. The three command-specific checks move to parse time, so they and the other usage errors found after CLI11's parse now go through one small lambda that prints "qvhost: " plus the message and returns 2. The messages stay as they are. Plot's 800x480 default when `--size` is absent also moves into parsing, because it is a fact about the command line. I pick the command by walking a table of subcommand pointers and `Command` values and testing `parsed()`. Because every `Command` value is handled in the switch, the compiler can point out a command that is missing.

`--refuse` is added with `allow_extra_args(false)`, so each use takes exactly one word and repeating it collects into a vector. Each name is checked against `qv_service_names`. An unknown one fails with the quoted name, passed through `shown`, followed by the full list of services. `named_command` skips the value after a global option when it looks for the subcommand word, so `--refuse` has to join `--module` and `--build` there. Otherwise a refused name would be taken as the command. When any service is refused I also tell `Context` so that `load_module` asks `Module::load` for a fresh module. A module that was already set up with the full set of services probably must not be reused under a reduced one. While I'm there, the load error goes through `shown_message(error, module_path)`.

Refusing services will likely expose places where the module's standard accessors assume state that is not present. The accessor change in the other file, which returns null or 0 when the node's extra slot does not hold what an option id reaches, fits with that. How the module reacts to each refused service still needs a look, service by service.

Tests should pin down these cases. `parse_command_line` alone yields the right `Command`, span, size and refused set without touching a module. `--refuse Bogus` returns 2 and the message lists the services. `--refuse LWXPanel nodes` reaches `config.withheld`, and `nodes` is still found as the command. Plot without `--frames` or `--over u`, `--over v`, eval of a network with no outputs, and preview without exactly one node are each rejected at parse time with their messages unchanged. Plot without `--size` gets 800x480.